The url package can parse URLs but has no way to build a path out of several pieces. Callers need to join path elements with "/" and get a cleaned result. Empty pieces should be ignored, doubled slashes collapsed, and "." and ".." resolved. A rooted path must stay rooted, and joining nothing must give an empty string. Without this, each caller writes its own ad hoc concatenation, and those disagree on the edge cases.

Today the namespace offers Parse and URL::String but nothing for composing paths. I want one exported function that takes a vector of string_views and follows the familiar path.Join semantics. The simplest route is two passes. First I concatenate the non-empty elements with "/". If nothing remains, I return "" so an empty join really is empty. Then I walk the segments with a small stack. Empty and "." segments are dropped. For "..", I pop a real segment if one is on the stack. If there is nothing to pop and the path is relative, I keep the ".." and count it in leadingUp so a later ".." cannot pop it. If the path is rooted, the ".." is simply discarded, because you cannot go above "/". A result that cleans down to nothing becomes "." for a relative path and "/" for a rooted one.

The declaration and its comment go in the header next to Parse. Tests should cover the empty input, all-empty elements, "a/../.." giving "..", "/.." giving "/", doubled slashes inside one element, "a/." giving "a", and rootedness coming only from the first non-empty piece.